The object-import fuzzer works on one global document. It sets that document up in a one-time initializer and resets it before every input. Now that the document is an object passed to the code that changes it, the fuzzer should build its own fresh document for each input. That keeps each run independent and keeps the harness compiling against the current interface.

Today the harness calls document_new() in LLVMFuzzerInitialize and again in each input after the record is checked. It then opens a DocumentStep by name only, appends the record with document_append_object, and reads it back through document_object_record. Those free functions go away because the document has become a class, Document, that callers own. The item wrappers and the tests already take a Document reference, and DocumentStep now takes the document as well. I'll make a local Document in LLVMFuzzerTestOneInput, call new_project(), open the step on it, and use append_object and object_record.

Because the document is built per input, the initializer has nothing left to do, so I'll drop it. I'll include items/document.h directly instead of depending on whatever objects.h pulls in. The step stays inside its own scope so it closes before the record is read back. The existing check, that the index is 0 and the kept bytes equal the input, still pins down the round trip.